When the game reports a failure (a missing picture, a bad index, a file its loader refuses) and then ends, the program leaves with a normal exit status, just as if the player had quit. A program ended by a reported failure should exit with a failure status. The confirmation prompt should stay the same as for any other close.

Today the main window link only offers a plain close, a fault close and a chosen close. So a failure the game has already explained in a box or a log line goes out as an ordinary close, and nothing marks the exit as a failure. I'm giving the link interface a failure close. Its default falls back to PostClose, so links that don't override it keep working. The real link posts WM_CLOSE with a by-failure parameter, in the same way the chosen close passes its own value. Sites that report failures then call the new free function. Whether the window procedure turns that parameter into an exit status still needs a look.

This file holds the test fake, cFakeWindow. It needs its own m_nFailureCloses counter. A failure close still asks as any close does, so the override also bumps m_nCloses; tests that count closes then stay valid. Tests should check three things. The missing title picture, a bad CheckedAt index and a refused chosen file each count a failure close. Quitting from the title menu counts none. Closes that only follow one already decided, as in pause-wait and an aborted frame, count none.